The comments in the networking header say the exchange runs at the start of every "frame" and that discovery is served before the first "frame". The network work is actually tied to simulation steps, not rendered frames, so the wording misleads readers. The comments should use the term the game loop uses.

Two comments in this header use "frame". One sits on netServeDiscovery and says it covers the time before the first frame. The other sits on netExchange and says it runs at the start of every frame. I believe the callers invoke netExchange once per simulation step and not once per rendered frame, though I still want to check the main loop to be sure. If steps and frames can differ in count, the current wording leads a reader to assume the wrong call rate. That matters for reasoning about the waits measured with nowMs.

The fix is wording only. In both comments I replace "frame" with "step" and leave the rest of each sentence alone. The signatures stay the same, so no behaviour changes and there is nothing new for a test to pin down. I should still look through other comments in the networking code, and probably the implementation file, for the same term so the vocabulary stays consistent.